The benchmark file for the mesh builder ends with a scratch block of timing benchmarks for the stages of a full build: columns, quads, atlas and islands on the 256×4 worst case. It was bolted on after the anonymous namespace, with its own late include, `BM_Tmp` names and one-line bodies. These measurements are useful and should be kept as proper benchmarks. They should sit alongside the others, follow the file's naming and style, and carry a short note saying what they are for, so anyone profiling a slow full build can see where the time goes.

Right now the file closes its anonymous namespace and then reopens it to pull in "mesh/greedy.h" and define four benchmarks: BM_TmpColumns, BM_TmpQuads, BM_TmpAtlas and BM_TmpIslands. Each runs one stage of the build on worstCase(). It works, but the include arrives halfway through the file, the namespace is split in two, and the names mark the code as throwaway. The Tmp name also hides that these are the per-stage breakdown of the 256×4 case timed by the existing benchmarks such as BM_DabUpdate256x4. I am also reworking cap marking in appendCaps and adding a reserve in buildQuads, so I want the quads stage benchmarked to the same standard as the rest.

I'll move the greedy.h include up beside "mesh/model.h" and put the four benchmarks inside the main namespace, just before its closing brace. I'll rename them BM_Stage256x4Columns, Quads, Atlas and Islands to match the 256x4 naming already in use. A single comment will say they are the stages of the worst case, to show where a full build spends its time. The bodies stay as they are. I could have folded the stages into one benchmark with manual timers, but separate entries keep each stage's number readable in the output and let one stage run on its own via a filter.

I'll also swap `auto` for the concrete types: mesh::Columns, std::vector<mesh::Quad>, mesh::Atlas and std::vector<doc::Island>. That way the benchmark states what each stage produces. The quads benchmark builds its Columns once, outside the loop, so it times only buildQuads. This matters now that buildQuads reserves space before writing caps and walls. The other three rebuild their stage from the document on every iteration, which is the cost being measured. DoNotOptimize on each result's data pointer stays, so the compiler cannot drop the work. Units stay in milliseconds, which suits a full build. doc::Island must still resolve, probably through the model header.

These are benchmarks, so there is nothing to assert here; correctness of the new cap marking is covered separately. The tests I'd lean on are the property test over random documents, now extended to documents with many layers. It checks that the quads cover exactly the exposed faces. For this file, the check is that it still compiles with the include moved and that the four stage benchmarks show up in the benchmark listing under their new names.